The bundled-Maven fallback is only tested in pieces. Nothing checks the whole path a user without Maven actually goes through: no mvn on PATH, the carried archive unpacked into the data cache, and the unpacked launcher then run. If the packed distribution were broken — for example, a launcher that fails to start or reports the wrong home — the tests would still pass. I want an end-to-end test that proves the carried Maven really runs on such a machine. Builds that carry no Maven should skip it, but only when no Maven was installed to pack.

Today the tests in this file check the distribution in parts. One confirms that the carried archive is the configured file, or that none is carried when the build has no Maven. Others list the unpacked tree and capture log lines. None of them calls resolve_mvn under conditions where mvn truly cannot be found, and none runs the launcher that comes out. A missing file in the archive, wrong permissions, or a launcher that depends on a tool the system lacks would go unnoticed until a user without Maven hit it.

I want a test that copies that machine as closely as a unit test can. Clearing PATH completely would also remove java and the shell utilities the mvn script calls, so the launcher could not run at all. So I build a private bin directory in a TempDir and symlink into it only java, uname, dirname, expr, ls and tr, each found on the real PATH. For that search I need a small find_program that walks the colon-separated list and checks access with X_OK. If one of these programs is missing on the host, I skip instead of failing, because that is a fact about the host and not about the product. I also clear JAVA_HOME and point HOME and XDG_DATA_HOME into the temp directory, so the extraction lands somewhere isolated and predictable, under data/velk/apache-maven. ScopedEnv puts everything back when the test ends.

The skip branch needs care. If carried_maven_archive() is empty, the build claims it found no Maven. I assert that VELK_MAVEN_HOME/bin/mvn really does not exist before skipping. Otherwise a packaging regression would hide behind a quiet skip.

With the archive present, the test pins down several things. resolve_mvn succeeds and returns distribution/bin/mvn. The captured messages are exactly the four fallback steps in order: could not execute mvn, extracting the tar, renaming to apache-maven, writing the version data. Then I run the returned path through ChildCommand::piped with --batch-mode --version. I check that it exits successfully, that stdout contains "Apache Maven 3.", and that it reports "Maven home: " followed by the distribution path and a newline. I use find rather than equality because colour codes may surround the text. I print stdout and stderr on failure so a broken launcher is easy to diagnose.

This test needs new includes: unistd.h for access, cstdlib for getenv, and the child_command, maven_plugin and scoped_env headers. It probably also depends on VELK_MAVEN_HOME being defined for this test target, which I should confirm in the build setup.